The comment above the ALaterFailureDoesNotLetJobsStartAfterTheFirst test no longer describes its timing correctly. It speaks of a single job waiting after the first failure. A reader should be able to tell from the comment which jobs wait, for how long, and why the caller waits, so the test is not misread as flaky or loosened.

The comment claims that the job following the first failure waits long enough for the failure to be recorded, and that a slower record only leaves the later failure unseen. That no longer fits the test body. No job can observe the first failure being recorded, so two jobs hold off, not one: the first of the third pair, which then fails, and the first of the second pair, which then ends. They hold off for the RECORDED delay, which is a second. The caller also waits briefly for the job that must not start, and the comment never says so. Without that, a job that wrongly starts could go unnoticed.

I am rewriting only the timing sentences. The scenario description and the rule that the first failure is the one thrown stay as they are. The new text says that both jobs go on a second after the first failure is thrown, that this is enough for the record even on the busiest machine, and why the caller waits. The code is untouched, so there is nothing new to test. I still need to check the body matches the wording exactly, in particular which jobs use RECORDED.